Random-walk doping is still reached through its own standalone operation. It is registered in the operation factory alongside the cut, glue and export operations, with a dedicated observer and dialog wiring. Its dialog now draws its defaults, labels and hints from the step registry and applies to a generic process operation. The old factory entry and its dedicated operation path should go, so random-walk doping works through the same step-based path as the other processes.

The registration function for cut, glue, doping and export operations inserts a factory entry keyed by RandomWalkDopingOperation::FactoryNumber. That entry builds the operation through withDialog with Observers::RandomWalkDopingObserver. The dialog no longer knows RandomWalkDopingOperation. It reads its definition from StepRegistry under ProcessData::RandomWalkDoping and applies to Core::Operations::ProcessOperation. The old entry is therefore a leftover that ties this file to the old operation and observer headers. I drop the insert and both includes. Glue substrate, cut cell volume and export entries stay as they are. The function name still mentions doping, but renaming it would ripple into its callers, so I leave it.

What else needs a look: anything that still looks up that factory number. This probably includes menu actions, saved workspaces, or scripts that create operations by number. Once the entry is gone they would find nothing, so they must go through the step path instead. Whether the observer and operation sources themselves are deleted or still built also needs checking. A test should confirm the factory table no longer holds that number, and that random-walk doping can still be created and run through the step registry with the registry's defaults.